The file-fault plan can only make a failed call look like a full disk. So we cannot test how recording behaves when the system refuses a trace file for lack of descriptors (EMFILE, ENFILE). That path needs its own message and retry handling. A planned fault should be able to name the errno its failed call leaves.

Today a FileFault says which operation fails, on which call, on which path, and whether it persists or crashes. Nothing in it says why the call fails. file_fault only returns true or false. The writer helper injected then sets errno to its own default, ENOSPC. So every injected failure reads as a full disk, and the recording code's handling of running out of descriptors cannot be reached from a test. I'll give FileFault an error field, with 0 meaning the full-disk default. I'll also give file_fault an optional out-parameter so callers that don't care stay untouched. I prefer this to a per-op default table because the choice belongs to the planned fault.

Edge cases: file_fault must zero the out-value on entry, including when no plan is armed. It should report an errno only from a fault that strikes now. A persisting fault that already struck should still fail, but it leaves the default. injected uses the chosen errno when it is non-zero and falls back to its own otherwise. Tests should pin down three things. errno after a failed create_new is the chosen code, or ENOSPC when the fault gives none. A one-shot fault reports 0 on the next call. The recording keeps its blocks across EMFILE and ENFILE refusals.